On a slow disk, replaying a spool backlog crawls. The replay's file reads, and the rename of any broken file, wait in the same queue as the live alarms' writes, so each one sits behind a directory flush. Replayed files should be read without waiting on those flushes. Their completions should still come back on the loop, and anything handed over before shutdown should still be done.

Today SpoolThread has one worker. Write, Remove and Read all go through Hand into jobs_, and each turn of Do writes every write job's files and flushes their directory once. Only after that does it run the removals and readings, in order. Read is ordered after the writes on purpose: the loop must never learn of a file from a reading before it hears the file is written. Replays don't need that order, because they take files from the index, which only hears of a file once it is written. Yet a replay reading still queues behind every pending flush, which probably explains why a backlog stalls behind live alarms. I'll add ReadFiles to ISpoolWriter with a default that forwards to Read, so other writers keep working unchanged. In SpoolThread it goes to a second thread, fileReader_, with its own deque and condition variable but sharing mutex_ and stopping_.

I considered reordering Do so readings come first, but a turn in progress would still block on the flush. Only a separate thread lets a read run while a write is held. I'll factor the try/catch-and-post into DoRead so both threads share it. On shutdown the reader must drain its queue before returning, so it exits only when stopping_ is set and fileReads_ is empty. The destructor then notifies and joins both threads. The test should hold the disk during a write, check that a ReadFiles reading and its done arrive meanwhile, and check that a read handed over just before destruction still runs.